Restoring an account book from a backup can lose data without any warning. If the backup lacks one of the book's tables, the restore empties that table and has nothing to put back, so its rows are gone. A backup written by a newer program may hold data this program would drop, and today it is restored anyway. Both kinds of backup should be refused with a clear message, and the book should stay exactly as it was. A complete backup from the same version must still restore normally.

Right now BookRestore::replaceLocal walks the book's tables and runs "delete from main.<table>" before it looks for that table in the backup. When the table is missing it just continues, so the table ends up empty. ServerBookImport::replace has the same order, with DELETE before lookup and continue on a miss. checkBackup checks that the file is a sound account book but not which version wrote it. It never compares the schema version against SchemaInstaller::kBookVersion, so a newer book passes and whatever this program doesn't know about gets dropped on restore.

My fix is to look the table up first and throw a UserError when it is absent, deleting only when the backup actually has it. I could skip the table and leave the book's rows in place, but then the result would mix the backup with whatever the book held before, which is not a restore. Refusing matches the promise in the header that nothing changes on a UserError. I'm assuming the deletes run inside a transaction that rolls back when an exception is thrown; that needs checking for both the local and the server paths. I'll put the message in a static BookRestore::missingTableText so the test can compare it exactly. The version check goes in checkBackup and uses storedVersion, so it fails before any table is touched.

The test fills five payouts, takes a full backup, and makes two copies of it. In one copy the payout table is dropped; in the other schema_version is set to 999. It then adds a sixth row to the book and asserts that both copies are refused: the first with the exact missing-table text, the second with a message containing "较新版本". After each refusal the book must still hold 6 rows. Finally, restoring the full backup brings the count back to 5.